When a photo carries an EXIF orientation that turns it a quarter, the width and height written into its <img> tag are the stored size, not the size it is shown at. A picture stored 7 by 5 with orientation 6 previews in the picture dialog as 5 by 7 but gets sized 7 by 5, which distorts it on the page. The reported size should match what is shown.

NaturalImageSize reads the size from the header without decoding the pixels, and a plain QImageReader size() gives the stored dimensions. For a rotated JPEG that is 7 by 5. ReadPicture, which the dialog's preview uses, gives the turned 5 by 7, probably because it lets the reader apply the EXIF transformation. So the two disagree exactly when the orientation swaps the axes. Decoding the whole image just to learn its size would waste the header-only approach. Instead I can ask the reader for its transformation and swap width and height when that includes a 90-degree rotation. Orientations that only flip or turn 180 degrees keep the size, and a file with no EXIF stays as it is. I'll add an overload that takes an already-open QImageReader, so callers holding a reader get the same answer, and I'll update the header comment to say "as shown".

The test builds a small 7 by 5 JPEG, inserts an Exif segment with orientation 6 after the start marker, and then pins three things. The raw reader reports 7 by 5, ReadPicture yields 5 by 7, and NaturalImageSize reports 5 by 7.